Toolbar icon setup in the viewer is slow and unreliable on some systems. Every probe for a stock icon makes Qt read the current theme, which can be large. Search paths for icon folders that don't exist are still added, and that resets themes already read. A desktop theme that only falls back to hicolor can still be treated as usable. The icon setup should read themes as little as possible. A desktop's own theme should stay in front only when it really provides the toolbar pictures, and otherwise the bundled Tango theme should be used.

Today `UseInstalledTheme` checks `QIcon::hasThemeIcon("document-open")` up front and returns if it succeeds. Otherwise it appends every `XDG_DATA_DIRS` entry plus "/icons" that is not already listed to the search paths, sets them unconditionally, and probes again. Only then does it pick Tango, either as the theme when the name is empty or "hicolor", or as the fallback. Each probe loads and parses a theme. Calling `setThemeSearchPaths` throws away whatever was already read, so the initial probe's work is lost. The folders may not even exist. And with the "hicolor" theme, a probe means reading a large base theme just to learn little.

I'll drop the early probes. I'll only append directories that exist as folders (checked with `QFileInfo::isDir`), and only call `setThemeSearchPaths` when something was actually appended, so themes already read are kept. The theme decision then comes first. An empty theme name or "hicolor" goes straight to Tango with no probe. Only for a real desktop theme do I call `hasThemeIcon` once, and set Tango as the fallback if it lacks the picture. A test should pin down that an empty or "hicolor" theme ends with Tango as the theme name. It should also check that a missing data directory is never put into `themeSearchPaths`. The call should probably stay under `call_once` as it is.